The test helpers repeat the same "sleep a few milliseconds, try again until a deadline" loop in several places. It appears in the scratch folder cleanup, in waiting for a background vornik's stderr text, in waiting for it to exit, and in the server test that waits for descriptors to close. Each copy has its own counters and deadline arithmetic, so they are hard to read and easy to get subtly wrong. I want one shared, documented way for tests to wait on a condition with a timeout, with the existing waits behaving as before.

Right now ScratchDir's destructor retries remove_all up to 100 times with 10 ms sleeps. BackgroundVornik::wait_for_err loops on a steady_clock deadline, stops early when the process is no longer running, and returns whether the text was found. wait_exit uses the same kind of deadline loop and returns -1 on timeout, otherwise status_. In the server test file, a loop runs up to 500 tries of 10 ms each until open_descriptors() drops to idle, then checks with EXPECT_EQ. These are four hand-rolled copies of one idea. I'll factor them into a single poll_until(done, timeout_ms) that checks every 5 ms, is declared in the helpers header (which then needs <functional>), and returns done's last answer. Re-checking done after the deadline matters: a condition that becomes true during the final sleep still counts as success.

For wait_for_err I keep the early exit by polling "found or not running" and then requiring found() at the end. A process that exits after writing the text still reports true, and one that exits without it reports false at once rather than waiting out the timeout. wait_exit maps a false result to -1 and otherwise returns status_. The scratch cleanup becomes roughly a 1000 ms poll instead of a count of tries. The descriptor wait becomes a 5000 ms poll whose result is asserted, streaming the final count so a failure shows how many descriptors are still open.

While touching the server tests, I'll make Client check connect() directly with EXPECT_EQ in its constructor. That lets me drop the connected_ member and the scattered connected() assertions. No new test targets poll_until itself. The existing server and background-process tests exercise it through these waits.